When the JVM found is a program copy that lives away from its real installation, the launcher gets the JVM's home wrong. Examples are a java.exe in the Windows directory or one in a "javapath" folder. The launcher works the home out from where the program sits, so it can name a directory that holds no JVM.

The JVM itself knows its home, and the test class can report it. The launcher should take the home the running JVM reports whenever that directory really holds the program that was tested. Test classes that report no home must keep working as they do today.

Today the test run starts the candidate with the test class, which writes "jvmGood.txt". Only the first line, the version, is read, by checkVersion. Nothing in this file hands the caller a home. Callers that want one probably go through getJavaHomeDirectory on the program path, which looks only at where the program sits. For a program copy outside its JVM, such as one in the Windows directory or a "javapath" folder, that path says nothing true about the installation. Resolving links would not help: a plain copy has no link to follow. Walking up from the program path has the same blind spot. The running JVM's own "java.home" is the only authoritative answer, so I let the test class write it as a second line, "java.home=" followed by the home in UTF-8.

I don't want to trust that line blindly, so readReportedHome is strict about it:
- If the file can't be opened, has no second line, or the line lacks the key, this is an older test class. I stay quiet and keep the old behaviour.
- The line is read with its own limit, HomeLineLimit (PathBufferSize plus the key), instead of the 1001-byte results buffer. I check the `whole` flag, because a truncated path could still look like a real directory. Too long means ignored, with a trace.
- The text is converted from UTF-8 with fromUtf8. A home that doesn't fit the code page is traced and dropped rather than mangled.
- tidyReportedHome turns forward slashes into backslashes and strips trailing backslashes, but only while the length is above 3, so "C:\" survives.
- The home must be an absolute directory path, and holdsProgram must find the tested program's file name either directly in it or in its bin. Only then is the home kept in reportedHome. Otherwise the home falls back to the path-derived one, with a trace naming the missing program.

This check is what separates "the JVM lives here" from a home that points somewhere unrelated. It also still accepts the javapath case: the reported home really does contain bin\java.exe, even though the program tested sat elsewhere.

reportedHome has to track exactly one tested-and-accepted JVM. So I clear it:
- in the constructor;
- at the top of testVersion, before the early return taken when TestJvm.class is absent, so an untested JVM never inherits a previous candidate's home;
- inside readReportedHome itself.

The home is read only after checkVersion passes.

Handing the home out needs care with the overload that also checks a known registry version. It currently calls the plain jvmCorrectVersion and then verifyVersion. If the plain one filled the caller's home, a JVM later refused for its registry version would still have written it. So I split the search-and-test part into findAndTest. Both public overloads call it, and giveHome runs only once the JVM is finally accepted: right away for the plain form, and after verifyVersion for the other. giveHome does nothing when wanted.home is null. It copies reportedHome when set, and otherwise falls back to getJavaHomeDirectory on the accepted path.

Elsewhere the header comments change, along with the new private members and reportedHome. The TestJvm class must learn to write the second line in UTF-8. Callers that compute the home from jvmPath themselves still need a look, so they can take wanted.home instead.

Tests should pin down the following:
- A one-line results file gives the path-derived home.
- A reported home with forward slashes and a trailing slash comes out normalized.
- A home holding the program only under bin is accepted.
- A home without the program is ignored.
- An over-long or non-code-page line is ignored.
- A non-ASCII home that the code page can hold round-trips.
- With the known-version overload, a version outside the limits leaves the home untouched.
- A second JVM tested after the first never sees the first one's home.